The test that checks a broken image ends the node table while keeping the nodes before it builds its image payload entirely by hand. It writes the 24-byte placement, the outline tag, a square outline, the bitmap tag, the record bytes and two trailing zeros. The same layout is already produced by the `ImagePayload` helper used by the image tests further down the file. Having two copies of this byte layout means they can quietly drift apart. I want every image test to build its payload in one shared way, with the broken-image test's behaviour and expectations unchanged.

Right now `ABrokenImageEndsTheNodeTableAndKeepsTheNodesBefore` starts by encoding a photo-like 4×4 bitmap with `EncodeCompressedBitmap`. It then breaks the record: it reads the int32 at offset 8 and writes that same value at offset 12. The comment says the check value there must be `~m`, so the copy guarantees a mismatch. After that the test assembles the payload inline. It uses a 24-byte zeroed block and a local `put` lambda to write 3, then the `CurveRecord` of `Square(4)`, then 5, then the broken record, then 0 and 0. Lower in the file, after `CountsThatCannotFitTheFileFailTheRecordWithoutAllocating`, `ImagePayload(tag, fields, data, after)` does the same work in general form. It writes the same zero block, 3 and outline, then the tag, any int32 fields, the raw data, and any trailing int32 fields.

The inline version is exactly `ImagePayload(5, {}, record, {0, 0})`: no extra fields between the tag and the bytes, and two zero words after. The bytes come out the same, so I can replace the hand assembly with that one call. The rest of the test stays put: the `TcmfBuilder` with its group and plain nodes, and whatever assertions follow. Building the same bytes means the test still pins down the same reader behaviour.

The only obstacle is order. The helper is defined below the test that now needs it, and a free function has to be declared before use. I could add a forward declaration at the top and leave the definition where it is. But that leaves the helper sitting in the middle of the tests that use it, with a declaration that can drift from it. Moving the whole definition, with its explanatory comment, just above the broken-image test is cleaner. It then sits before every test that calls it, and the old copy further down goes away, so there is one definition.

A few details need care. Passing an empty `fields` list must add nothing between the tag and the data, and the helper's loop handles that. The corrupted `record` has to be finished before it goes into the helper, because the helper copies the vector's bytes; doing the `memcpy` edits first keeps that true. The payload no longer needs to be mutable, so it can be a `const auto`. The later tests that already use `ImagePayload`, such as `FailedRecordsKeepTheirSlotsAndEveryOneIsReported`, keep calling it unchanged and only see it defined earlier. Other uses further down probably exist and are unaffected, but I should check that none of them relied on its old position.

No new test is needed. The existing broken-image test is the check: it must still fail the image and keep the nodes added before it, exactly as its assertions already demand. If the helper produced different bytes from the old inline code, that test would catch it.